Submission::SetMessage does its own rough checks before it carries a whole message: it refuses an empty message and over-long lines, then strips Bcc. It does not treat line endings the way sending does. A bare CR passes through as-is, and a NUL byte is accepted. A message the library takes can therefore still fail when sent, or go out differently from what was submitted. Every path should apply one standard: every line end becomes CRLF, Bcc is dropped, and messages that cannot be sent are refused up front as invalid values.

Today SetMessage checks three things. It refuses an empty string. It asks message::FirstLongLine for a line over message::kMaxLineLength. It encodes message::WithoutBcc(given). The SMTP preparation code has its own line loop with its own 998 limit, and reading the whole-message element back checks only that it is base64. The three paths disagree. None of them handles a lone CR, and none of them refuses a NUL. I plan to route everything through one shared SendableMessage that normalises and validates the text. It should throw UnsendableMessage with a readable reason and a fault kind, so the SMTP side can still report kLineTooLong separately. I prefer this to extending FirstLongLine, which would only cover one of the faults.

In SetMessage, the summary and the encoding then both work from the normalised text. An UnsendableMessage becomes an InvalidValue SubmissionError, with the reason appended to the operation prefix. I think probably WithoutBcc moves inside the shared function. If so, a message made only of a Bcc header leaves nothing behind and should be refused.

A test should cover several cases. Mixed CR, LF and CRLF endings, with a Bcc header, should read back with CRLF throughout and without the Bcc. A NUL in the body, a message of only blank line ends, and a Bcc-only message should each raise InvalidValue.